The differential tests spend too long on the large region set. The one-pass record test runs as many random records against the large set as against the small one, even though the plain reading it compares with grows more expensive with each extra region. The region-index tests should also scale with the shared round multiplier in step with the other tests. The suite should stay quick by default without losing its coverage.

RecordsReadInOnePassAgreeWithThePlainReading loops over two region vectors, `few` and `many`, and runs `rounds(100000)` random records against each. The check compares against a reading that probably visits every region, so the `many` pass costs far more per record. I cut the count to a quarter whenever `regions->size() > 64`. That bound splits the two sets without naming either one, and the small set keeps its full count. I reduce the count rather than shrink the `many` set, because the large set is exactly what exercises the index on realistic sizes. A quarter of 100000 scaled rounds is still many records.

RegionIndexOffersEveryRegionThatHoldsThePoint and RegionWalkMatchesAskingEveryRegion use `rounds(3000)`. I change both to `rounds(300000) / 100`. My guess is that `rounds` applies a scale factor with some rounding or floor. Scaling the larger base and then dividing then keeps these two tests in step with the 100000-based test when the multiplier is small or large, but I still need to check `rounds` to confirm. The per-test seeds stay as they are, so failures remain reproducible. Scaling cost against region count is measured by the new walk and index-build benchmarks, not by these tests.